The tree check has two doors today. Wy_GDataTreeCheck is the public entry. A second exported "under lock" entry exists so that code already holding the data set, the upgrade, can run the check without being turned away as busy. Tests reach into that internal entry too. I want one entry point: a call to Wy_GDataTreeCheck from inside the process's own running maintenance (as during the upgrade) should simply take part in that run. A run held by a different process should still be answered as busy. The second entry and its header should no longer be needed.

Right now Wy_GDataTreeCheck resolves the directory with DataDir. A dry run, or a directory that is not a data set, goes straight to mixtable::GDataTreeCheckUnderLock. Otherwise it takes a Wy_MaintenanceGuard, calls Begin(clean_files), returns the failure code if Begin does not give 1, runs GDataTreeCheckUnderLock, and then calls Complete. The under-lock function is exported through maintenance/tree_check.h because a caller that already holds the run cannot go through the public entry: its own guard would be refused. The upgrade is probably that caller. The test TheRunningUpgradesAreaAndLockAreLeftAlone also calls the internal function directly.

The fix is to let a guard taken inside a run this process already holds join that run instead of failing. The comment I'm putting above the guarded call says exactly this. That logic lives in Wy_MaintenanceGuard, so the guard itself still needs a look to confirm it behaves that way. Once it does, the under-lock function has no outside caller. I turn it into a file-local CheckWithProgress in the anonymous namespace. It takes the already resolved directory string, so DataDir runs once, at the top of Wy_GDataTreeCheck, and the dry-run branch moves below it. The opening progress messages (overall 0, table 100, text reset) come from CheckWithProgress on every path, as they did from the old function. I prefer this to keeping the exported function and teaching the upgrade to choose between the two. A single door means callers cannot pick the wrong one, and the progress sequence is sent from only one place. Both tree-check files drop their include of maintenance/tree_check.h. Any other user of that header, probably the upgrade, needs checking and moving over to Wy_GDataTreeCheck.

The busy test breaks under this design. It holds a Wy_MaintenanceGuard in the same process and expects kWyMaintenanceBusy, but a same-process guard now joins. The test therefore needs a run owned by a real other process. I'll add a small OtherRun helper. It forks, the child takes the guard with Begin(false) and reports '1' or '0' over a pipe, then pauses. The destructor sends SIGKILL and reaps the child. If fork fails, the parent closes the write end, read returns nothing, and ok() is false. A child whose Begin fails reports '0', so the test fails at the assertion rather than hanging. Releasing the run by killing the holder only works if the lock does not outlive the process. The follow-on steps after other.reset() depend on that, so it needs checking against how the guard holds its lock.

The test now has to pin down three things. While another process holds the run, an acting check returns kWyMaintenanceBusy and leaves the orphan directory in place. The dry run still returns kWyTreeCheckOk with no lock. Once the other process is gone, cleaning still waits for open tables.

In TheRunningUpgradesAreaAndLockAreLeftAlone, the call becomes Wy_GDataTreeCheck with act, prune and clean all true, made while the run is held, and it must return kWyTreeCheckOk. The journal and the area's CNTS.DBF must survive. That covers the join path itself. If the joining guard's Complete ended the outer run, the assertions that follow in that test should expose it.